Clicking a spinner's up/down arrow steps the value once, but holding the mouse still on an arrow does nothing more. Users expect a held arrow to keep stepping at the platform's pace, the way a normal spin box does. That way they don't have to click over and over or drag for small, steady changes.

Right now SpinnerWidget tracks a press with `dragging` and `moved`. On release, if the mouse never moved, it sends one step of +1 or −1, depending on `upperHalf`, then calls ReleaseSpinner. A press that is held still does nothing until release, so auto-repeat is missing. I'll give the header a QTimer member and a `repeated` flag. The press starts the timer with the style's SH_SpinBox_ClickAutoRepeatThreshold, and each timeout moves it to SH_SpinBox_ClickAutoRepeatRate. Asking the style rather than hardcoding intervals keeps the feel native.

Each timeout steps through Act and DragSpinner, the same path a drag uses, so cancel can still undo it. Several edge cases need care. Moving the mouse stops the timer, so a drag takes over. If a repeat has already fired, release must not add its one click step, which is why `repeated` exists. Cancel must stop the timer. The tooltip in the other file also needs updating. A test should check three things: holding past the threshold steps repeatedly, the release adds no extra step after a repeat, and a right-click or Escape in the middle of a repeat reverts the value.